Moving an account's data to a location on a different file system needs to work reliably: both the pictures folder, including nested subfolders, and the database file. Today I can't be confident this works across devices, or that a move never removes the original before every byte has arrived. The wanted outcome is that such a move reports success only after a complete copy exists at the destination, and that the source is gone afterwards. Otherwise a user who relocates their data could lose pictures.

The existing tests for `files::moveItem` only exercise moves inside one temporary directory: refusing to overwrite, and moving folders with their contents. Inside one directory a move is probably a plain rename, so the path where source and destination sit on different devices goes untested. There a rename can't simply relink the entry. The move has to copy everything and then delete the source, and the order and completeness of those two steps is exactly what matters for user data. I still need to check how `moveItem` handles that case. Whatever it does, the guarantee I want pinned down is that nothing is deleted until the full tree and the file have been copied.

For the test I need a second file system without special setup. `/dev/shm` is the practical choice, so I create a `QTemporaryDir` from a template under it, which needs the `QTemporaryDir` include. If it can't be created, or the ordinary temporary directory already lives under `/dev/shm`, there is no real cross-device move to test, so the test skips. The source holds an `anna_pix` folder with a nested `sub` folder and an `anna_db` file, each written with 4096 bytes. I move the folder and the file separately and print the error text if the folder move fails. Then I check that the deepest file and the database arrive at full size, and that neither source path still exists.